Every screen test that runs a Multicat report sets the shell globals by hand (database, output and data paths, shipper and alternate-number flags) and restores them afterwards. A second tracking screen, the other-tobacco one, needs the same setup. The setup should live in one shared place so tests cannot drift apart.

Today TrackingMulticatRun's SetUp copies shell::globals() into a member, then points mainDbPath, msaOutputPath and dataPath at the fixture's files and sets shipperFlag true and altNumFlag false. TearDown writes the copy back. The same block will be needed for the other-tobacco screen's tests, and a copy per test is where a forgotten flag or a missing restore creeps in. I'll use a shared RAII helper from screen_globals.h, built from the MulticatFixture. It probably does what this SetUp/TearDown pair does: save and set in its constructor, restore in its destructor. Before relying on it I need to check that it sets the same values.

Member order matters. The helper takes f, so it must be declared after f. That way f is built before the globals are pointed at its paths, and the globals are restored before f is torn down. The globals are now set at construction, before SetUp adds the distributor, items and sales. That is probably harmless, since only the paths are read. The existing test still has to pass unchanged, and its summary labels must come out as before.